When a race starts, or is paused or resumed, the log only says "Green light" or "Race paused"/"Race resumed". It gives no hint of what the sound system is doing at that moment. That makes audio problems hard to chase: voices that keep playing through a pause, voices that never come back on resume, or the voice limit starving the start of the race. The log lines for the green light and for pause/resume should also report how many of the limiter's voices are actually sounding, out of its total, and name the sounding ones. When there is no sound at all, they should say so.

Right now the race event handler installed in LoadRace logs a bare "Green light" on RACE_EVENT_GREEN. Program::Pause toggles the frame's pause and then logs "Race paused" or "Race resumed" from the simulation's m_paused. Neither line tells me anything about audio. The pause is meant to silence the voices and the music, and resume to start them again. So these two moments are exactly where I want a snapshot of which voices the VQVoiceLimiter is letting through.

I'll write one small helper that builds that snapshot as a string, so both log calls share it. It casts p.m_soundDevice to VQSoundDevice and takes its m_limiter. If either is missing, it returns "no sound" rather than dereferencing null. Then it walks indices from zero up to GetCount() and fetches each voice with GetVoice(i). A voice counts as sounding only if it is non-null, has VQSOUND_PLAYING set and does not have VQSOUND_PAUSED set. Without the paused check, a paused voice would still look audible after Pause, and the line would hide the very thing I'm trying to catch. Names come from m_name, with "?" when it is null. The result reads "N of M voices sounding", followed by ": name, name" only when something is sounding. To read m_flags and m_name I need VQSoundBuffer.h included. The static_cast assumes m_soundDevice really is a VQSoundDevice. That is probably true here, but it is worth a look.

Computing this directly inside the lambda and inside Pause would duplicate the loop. A free function taking Program& works from both places: the lambda reaches the program through run->program, and Pause passes *this. In Pause, the snapshot is taken after GetFrame().Pause, so it reflects the state after the toggle. That is what I want to verify.

A test should pin down three things. First, "no sound" comes out when there is no device or no limiter. Second, paused or non-playing buffers and null slots are excluded while still counting toward M. Third, the separators are right: a colon before the first name, commas between names, and nothing after "sounding" when zero voices are sounding.